A received-calls table that an older build created has no outcome column (durum). Today the app opens that table as writable without checking, so later writes that need the outcome can fail. When the current user owns such a table, the missing column should be added on open, so existing databases keep working.

Right now TPgProvider::PrepareCallLog asks PgSql::CallLogAccess for one character. On 'c' it creates the table. On 'w' it returns Writable at once, and on 'r' it returns ReadOnly. Nothing looks at the table's shape, so a table made before the outcome column existed still comes back Writable. Inserts or reads that name durum would then probably fail. The fix belongs in the 'w' branch. There I run a query that returns true only when the column is missing and this user owns the table, and in that case I add the column.

I could put the ownership test in CallLogAccess, but that would change what its result means for every caller. A separate one-row boolean query keeps the change small. The two queries need declaring next to CallLogAccess, with a comment that says the result is true only when this user may alter the table. On 'r' nothing is migrated. If the column is missing but the user is not the owner, the query says false and the table stays as it is, so that case still needs a look. The SQLite provider needs the same check after its create step. Tests should cover an old Postgres table that gets the column, a table that already has it and is left alone, and the read-only path.